Sessions, path helpers and ledgers still reach the filesystem through a process-wide disk that tests swap with a scoped override. Each session should be given its disk when it is made and keep using it. Tests, including fault-injection ones, then pick their disk per object, without global state.

Today `newSession` takes only the vault path, mount, library and secret, and the disk it uses comes from somewhere ambient. That is why the lock-fault test has to wrap a `FaultDisk` in `UsingDisk` before building a `Vault`. Helpers such as `absolute`, `seatsFor` and `usedBy` read the filesystem the same implicit way. I want the disk to be an explicit first argument, so a session carries the disk it was opened on. With that, `newSession` and its callers get a `Disk&` first. In this test, "The library must stand apart" builds its session with `TestDisk()` and pulls in the disk header. The other suites change the same way.

Passing the disk explicitly, rather than keeping the scoped override, means a test can't leak a fault disk into an unrelated session. It also lets `Vault` take an optional disk. `makeVask`, `carrier::FS` and `support::TestSession` need the parameter too, and `durable::Book::Create`, which already takes a disk first, is given `TestDisk()`. This test should still check that each library case either yields a content root or gives the expected error, and the outcomes should be unchanged.